When a project file fails to load because its chunks run past the end of the stream, the caller only receives the same invalid-file result it gets for an empty chunk. It cannot tell a truncated file from a malformed one, so it cannot report truncation specifically or handle it differently.

Today `ReadProjectChunks` returns `kResFileInvalid` for three cases. The first is when fewer than `kSharedChunkHeaderBytes` remain for a chunk head. The second is when the read length is zero or negative. The third is when the length exceeds what remains after the head. A payload that ends exactly at the stream's end still passes, because the test is strictly greater than. The header comment gives 17 for all three cases, and nothing tells them apart afterwards. I do not want a new result code, because callers that already treat 17 as failure would probably need to be revisited. Instead I keep the result as it is and record truncation on `ProjectReading`. That struct already travels through every chunk reader, and the record is a `cutShort` flag that defaults to false. A small helper sets the flag and returns the same code. I also split the length check so that only the overrun case sets the flag.

An empty or negative chunk must leave the flag false. Failures from `readChunk` or from the stream reads must also leave it false. The header comment has to say that the flag is set for the run-past-end cases. Whichever caller wants to report truncation still needs a look. Tests should cover four cases. A head cut short should give 17 with the flag set, and so should a payload cut short. A zero-length chunk should give 17 with the flag clear. A complete file should succeed with the flag clear.